Reading and writing the index file in tests and callers is split between two styles. Tests pass a full path string, while the restorer, which already holds the directory open, passes a descriptor, a bare name and a separate display path. The index file should be read and written relative to an open directory, in one consistent way for every caller and test. Error messages must still name the full path. The size limit, the detection of damaged files and the reporting of unreadable files must behave exactly as they do now.

Today `IndexFile::read` and `IndexFile::write` take a path string in the disk tests, for example `IndexFile::read(tmp / ".dorvex")` and `IndexFile::read(path, 1000)`. The restorer instead calls a three-argument form with `dir.get()`, the index file name and an `index_path` it joins itself for messages. That leaves two entry points doing the same job. The restorer has to keep the descriptor, the name and the display path in step by hand, and nothing ties them together.

I want a single way to say "this name, inside this open directory, shown to the user as this path". `DirRef{fd, dirpath}.at(name)` gives a file reference that carries all three. The restorer then builds one from its open `dir` and `dirpath` and takes `index_path` from the reference instead of calling `join_path` itself. I could keep the path-string overload next to the descriptor one for convenience, but that leaves two paths through the reader and writer that could drift apart. So every caller goes through the reference, including callers that have no open directory. Those pass `DirRef{AT_FDCWD, ""}.at(path)`, as the tree-scan test does with a full path containing slashes. For that to work, an empty directory path has to leave the given name unchanged in messages.

In this test file the fixture moves from the plain temp-dir base to one that also holds the temp directory open and offers `at(name)`. The filesystem and atomic-file tests switch to the same base. The tests keep writing fixture bytes with `test::write_file(tmp / ...)` and comparing with `test::read_file(path)`. Only the calls into `IndexFile` change, so the tests still check the reader and writer against the real bytes on disk through an independent route.

The error messages are the part most likely to break. The `/proc/self/mem` symlink case must still report "read '" plus the full temp path plus "': Input/output error". The malformed file must still begin with "index '" plus the full path plus "': invalid JSON". The `/dev/zero` symlink under a 1000-byte limit must still say the index path, then the read path, then "larger than 1000 bytes". All of these only hold if `at(name)` carries the joined path `tmp / name` as its display path. A missing name must still throw `SystemError`.

Opening relative to the directory descriptor has to keep following symlinks at the final name. The EIO case and the `/dev/zero` case both rely on that, and the size limit must still apply only to what is not a regular file. The read of a regular file larger than 1000 bytes under that same limit must stay intact. The large-file tests matter here too: reading in pieces must still agree with `IndexFile::parse` on the whole text for truncated content, a damaged digit and a cut UTF-8 sequence. Writing must still produce exactly the serialized bytes.

Beyond this file, every other caller of the old read and write forms probably needs the same conversion, and I still need to check them. That includes the restorer, the tree scan and anything else that writes an index. In the tests, I want to pin down several things: that read and write through a directory reference produce the same outcomes as before, that error texts still name the full path, and that the relative `AT_FDCWD` form resolves against the working directory.